The member window's grid shows a blank column before the names, so the currency names sit away from the left edge and the layout does not look like the list it mirrors. The names should start in the first visible position. This needs a test to keep it that way.

The existing test already states what the grid in the member window should do. Row r maps to list entry r minus two, the empty row opens nothing, and the names read "", "Belgischer Franc", "Deutsche Mark", "Irisches Pfund". However, column 0 is probably still a leading column with a nonzero width, so it shows as empty space before the names. The content checks do not catch this, because names() and text() read cell values, not the layout. The fix belongs in the widget that builds the grid. Collapsing or hiding column 0 is probably better than shifting every column index, because the code and this test address cells as text(3, 2) and text(4, 3), and renumbering would break both.

The check to pin down is that columnWidth(0) is exactly 0 once the grid is filled. It goes in the existing test, next to the name and cell assertions, so the same fixture covers it. The double-click mapping must still behave as before. Other tests that read columns by index probably need a look to make sure they still line up.